The comment above the CPU aim-scatter tables says only levels 4 and 5 behave differently in doubles. Level 3 now also plays a single person differently, hitting harder. The comment should say which levels differ and how, so nobody tunes the doubles columns on a wrong assumption.

The comment over kCpuAimScatter and kCpuDoublesAimScatter explains the three columns that have their own doubles value: this one, the steady shots and the stroke pace. It says levels 4 and 5 play a single person more loosely and slowly. It then argues why, from how an expert and a regular react to a slower ball. That leaves level 3 out. In the scatter rows, level 3 is 50 in both tables, while levels 4 and 5 are 58 and 16 in singles against 48 and 12 in doubles. So level 3's difference probably lives in the pace column, where it hits harder against one person. I still need to check that the pace values really say so.

I'll reword the comment rather than touch any values. It should state that levels 3 to 5 use the doubles values, name level 3's harder hitting and 4 and 5's looser, slower play, and point to the pace for details. It keeps the reason: two people at the net volley a slower ball away, so the higher level would stop beating the lower one. I'll drop the expert and regular explanation to keep it short. No numbers change, so there is no behaviour to test. At most I'll confirm the tables match what the comment claims.